Historical clocks such as St John's before 1935 (3:30:52 west of UT) cannot be written exactly today. Offset text only handles whole minutes, always carries "UTC" and always uses an ASCII hyphen. The place-choice window should show such offsets to the second with a true minus sign, and the atlas tool should be able to print bare offsets. Separately, whether a zone row is a daylight, summer or war time should be a property of the row rather than something inferred from its display text.

FormatUtcOffset takes whole minutes and always produces "UTC±HH:MM" with an ASCII hyphen. Pre-standard local mean times have odd seconds, so they lose information before they are ever shown. The ranking code in RowHolding has a separate problem. IsSummerRow decides a row is summer by searching listText for "Daylight", "Summer" or "War", even though the header says the text is only shown, never parsed. I'll give TimeZoneRow a summer field and rank from that.

I'll switch FormatUtcOffset to seconds, with a prefix defaulting to "UTC" and a minus sign defaulting to the ASCII one. I'll add constants for the ASCII and U+2212 minus so callers don't pass raw bytes around. Keeping these defaults means the exact-offset entry text stays "UTC+05:45", which ParseUtcOffset still reads. A ":SS" part appears only when the seconds are nonzero. Zero must print "+", never minus, and a one-second negative offset must print "-00:00:01". Callers that pass minutes, such as BirthplaceTimeText and the round-trip tests, now multiply by 60. Tests should pin down the prefix, minus and seconds combinations, including St John's −03:30:52. They should also check that the summer flags match the names: 28 rows, with the first and last rows summer and the default row not.